The fault-injecting test Env only models file contents. A power loss puts each file back to its last synced bytes, but creating a file, renaming it or removing it always survives, even when its folder was never synced. Saving through write-to-temp, rename and folder sync therefore cannot be tested for crash safety. I want power loss to also undo folder changes that were not made durable. Renames, removals and folder syncs should be injectable failures, and should count toward "die after n flushes". An open file should keep following its file across renames.

Today the env keeps `durable_` keyed by path. `open_file` reads whatever is on disk the first time it sees a path and stores that as durable. `FaultFile::sync` reports the new content under the path it was opened with. `drop_unsynced` then rewrites every remembered path with its stored bytes. Rename, remove and `write_file` all pass straight through to the base env, and the only ops that can fail are Write, Sync and SetLength. So a rename that nobody followed with `sync_dir` is permanent, and so is a file that was created and synced but whose folder was never synced. A file opened under a temp name and renamed before its sync records its content under the stale name. That is exactly the pattern I need to exercise.

The cause is that a path is both the file and its folder entry. I'll split the two. A `Node` is one file whatever it is called. `durable_` maps a node to its synced bytes, `names_` maps current paths to nodes, and `durable_names_` holds the entries as of each folder's last `sync_dir`. `FaultFile` holds a node rather than a path, so its sync lands on the right file after a rename. The cheaper alternative suggested by the code is to move the `durable_` entry on rename. That is wrong, because the rename itself is not durable until the folder is synced. The old name has to come back on power loss, carrying the file's synced content.

Lazily discovered files need care. `node_of` registers a file found on disk as durable in both name and content, which matches the old "first open counts as durable" rule. I call it before removals and before renames on the destination too, so an overwritten or removed file that was never opened can still be restored. If such a file can't be read, I abort, as the restore path already does. `new_node` covers files the env creates: the durable content is empty and there is no durable name, so after a crash the file is gone. `write_file` truncates first and then checks for a Write fault. That way a failing write leaves an empty file, as the system's does, and the env documentation says so.

`sync_dir` checks its own op. On success it drops durable names in that folder that no longer exist, records the current ones, and counts as a flush. `synced` and `sync_dir` share `flushed()`, so `die_after_syncs` counts both. The folder match is an exact comparison through `parent_dir`, which still needs a look. The Env contract says paths are not normalised, so tests must spell folders the same way throughout. `drop_unsynced` removes every current name that has no durable entry, and aborts if the file survives. It then rewrites each durable name with its node's content and resets `names_` to `durable_names_`.

Elsewhere, the header gets the new ops, the `Node` type and the overrides, and its comments now describe folder durability. Env probably gains `rename_file` and `sync_dir` as virtuals. That is likely why the fixed-nonce test env should derive from `EnvWrapper` instead of forwarding every method by hand.

Tests should cover these cases:
- A rename without `sync_dir` is undone by `drop_unsynced`, and with it the rename is kept.
- A file created and synced but never folder-synced vanishes.
- A removal without a folder sync comes back with its durable bytes.
- A file opened under a temp name, renamed and then synced keeps that content under its new name once the folder is synced.
- `fail_nth` works for Rename, Remove and SyncDir.
- `die_after_syncs` stops after a folder sync.
- A failing `write_file` leaves an empty file.